The memory map window's "close without saving, without asking" behaviour can only be reached by clicking its Cancel button. The gesture that opens the window should also close it the same way when repeated: no data stored, no "Save?" prompt. To allow that, the cancel path needs to be callable from outside the dialog.

Today the Cancel button is wired to a lambda in the MemoryMapWindow constructor. The lambda sets cancelling_, calls reject(), then clears the flag. reject() probably checks cancelling_ to skip the "Data has been changed,Save?" question that Escape and the close box get. Because that sequence lives inside a lambda, nothing else can trigger it. The opening gesture, which sits elsewhere, has no way to close the window quietly. I'll move the body into a public member, cancel(), and connect the button to it. I won't expose cancelling_ or add a parameter to reject(). That keeps reject() as the override Qt calls on Escape, and keeps the flag private and short-lived.

The header comment on reject() should drop its Cancel remark and describe cancel() instead. The caller of the opening gesture still needs a look so it can invoke cancel(). A test should check that cancel() with typed bytes closes without prompting and stores nothing, while reject() still prompts. The combo-box test helper now waits longer than the double-click interval before clicking, so a quick release isn't ignored.